The in-memory dataset cannot hold 64-bit integers: declaring such a field is refused outright, so large ids and counts have to be squeezed into 32 bits or into doubles. It also has no way to hold an exact decimal, so money and other fixed-point values pass through doubles and can lose digits. I want 64-bit integer fields and exact decimal fields with a fixed number of digits after the point. Both should keep every digit when stored and when saved to and reloaded from the packet, convert sensibly to the other types, and refuse any value that does not fit.

Right now `TFieldDefs::Add` throws for `ftLargeint` with a message saying such values come only from item models. In `AppendValues`, `ftInteger` and `ftLargeint` share one branch that accepts only `std::int32_t` or Null. `AsLargeInt` understands only the two integer types. `DisplayText` simply returns `AsString`. So a 64-bit value has no way into the dataset, and there is no decimal type at all. I'm adding `ftFMTBcd` to the enum and letting `Add` accept `ftLargeint` with a size of 0, like the other fixed-width types.

For decimals I store the value as a 64-bit integer scaled by 10^scale, and the field's Size carries the scale, from 0 to `MaxDecimalScale`. Doubles would defeat the purpose, and real BCD bytes would need their own comparison and arithmetic. A scaled `int64` lets sorting in `SortedRecords` reuse the same `OrderedKey` as `ftLargeint`, because the order of the scaled integers is the order of the decimals. Both types get a display width of 20, enough for "-9223372036854775808", and decimals are right-justified like the other numbers.

Conversions out of a decimal need care. `AsInteger` and `AsLargeInt` round half away from zero. The helper compares the remainder with what is left of the unit rather than doubling it, so it cannot overflow near the limits. `AsInteger` then checks the 32-bit range. `AsLargeInt` also gains a path from `ftFloat`, with a range check written as `v >= -0x1p63 && v < 0x1p63` and negated, so NaN is refused as well. `AsFloat` performs a single division, which rounds only once for nearly every value. `AsString` goes through `DecimalToText`, which always writes every scaled digit and puts a zero before the point. I write the digit loop as a template, so the 64-bit overload divides in 64 bits and a 128-bit overload is available for sums. Negation happens in unsigned arithmetic so that `INT64_MIN` works.

`TextToDecimal` reads an optional sign, digits, and one separator. It builds the magnitude as unsigned, allowing one more than `INT64_MAX` when the value is negative. Extra digits past the scale are accepted only if they are zeros. Text with no digits is refused. Padding the value out to the scale can also overflow, so that step is checked too. In `AppendValues`, an `int64` going into a 32-bit field is narrowed when it fits and refused with its value when it does not. An `int32` going into a 64-bit field is widened, and an `int64` going into a float becomes a double. Decimals accept text, `int32` or `int64`. Integers are multiplied by the unit with `__builtin_mul_overflow`, and a failure reports the offending value. All of these coerced values go into the copied `stored` vector, so the caller's span is never modified.

`DisplayText` now prefers `FDataSet->SourceText(FIndex)` when there is one, so a number shows exactly as it was read. For floats and decimals it swaps '.' for the user's separator. I still need to confirm that `SourceText` returns nothing for records built in code. The wide-string size limit now comes from `MaxLongWideStringWidth`, which is presumably declared in the packet header. That is why the include is needed, and it should be checked.

The tests should send values through `AppendRecord`, then through the packet, and back, checking type, scale, `AsString`, `DisplayText` and `AsFloat`. They need to cover the 64-bit extremes, scale 18, "-0.05", ".5" and "5.", trailing zeros beyond the scale being accepted, a nonzero extra digit being refused, overflow from both text and integer input, and rounding exactly at the halfway point in both directions.